Some comments no longer match the code. The rim-target struct's comment describes a first pixel and strides that it does not hold, and the emboss-change entry point wraps a progress callback in a local host adapter when callers already have a host. The comments should say what the code does, and callers should hand over their host directly.

RimTarget holds only the mask and its quarter turns. The first pixel and the byte strides along a row and down a column come from TurnedPixel, through its return value and its alongRow and downColumn out-parameters. So I cut the struct's comment down to what it holds. I move the pixel-and-stride description onto TurnedPixel and phrase it in terms of mask 0's x and y. The Cutter memory comment also needs rewording, since it now stands for the toolkit's share as well.

ChangeEmboss takes a std::function and builds a local Steps subclass of EngineHost just to forward ProgressStep to EmbossMasks. OptionsCommand already has w_.Host, so I pass an EngineHost reference straight through and drop the adapter and the functional include. A reference cannot be null, so the old null-step check goes away. The tests then need a small host that counts ProgressStep calls; I still need to check whether the test support already has one. They should pin the step count against EmbossChangeSteps, the stored style, and the embossed mask pixels.